The omegadb test file does not build on Windows. It unconditionally includes sys/wait.h and decodes the std::system status with WIFEXITED and WEXITSTATUS, and Windows has neither. The Windows test build should compile this file. Tests that drive omegadb through a POSIX shell should be skipped there with a clear reason, since the Windows test script exercises omegadb directly.

The OmegadbTest fixture builds a shell command line. It cds into the temp dir with single quotes, uses && to chain, and redirects stdin, stdout and stderr. It then runs that line through std::system and reads the exit status with the POSIX wait macros. Two things break on Windows. The header and the macros are missing, so the file won't compile. Even if it compiled, the quoting and && chaining assume a POSIX shell, so the commands would not run correctly.

I want compilation to succeed everywhere, so I'll guard the sys/wait.h include and the WIFEXITED/WEXITSTATUS decoding with _WIN32. On Windows the raw std::system return serves as the exit code. That branch never really runs, because SetUp calls GTEST_SKIP first with a message explaining that omegadb is tested by scripts/test-windows instead. I considered rewriting the command for cmd.exe, but that would mean a second quoting scheme to maintain, while the Windows script already covers omegadb. The skip goes ahead of the temp_.isValid() assertion so the reported reason is the skip, not a failure. On POSIX the behaviour stays as it is, and existing test expectations on exit codes, stdout and stderr still pin it down.